Deleting a loan-book entry is spelled out by hand in four places: clearing and deleting an entry, ending a loan, returning an entry, and finishing a pending return. Each place repeats the same three steps: go to the record, delete it, commit. The copies can drift apart, for example if one forgets the commit or checks status differently. I want a single shared way to remove an entry at a given record number, used by every caller. Behaviour and error reporting must stay exactly as they are now.

Right now clearAndDelete, endLoan, returnEntry and finishPendingReturn each delete a notas entry the same way. They call notas.goTo on the record number, then deleteRecord only if that succeeded, then commit only if that succeeded, and they carry the resulting dbf::Status forward. returnEntry already wraps this sequence in a local lambda, deleteEntry, because it needs it on more than one path. The other three inline it. The behaviour is correct, but the sequence is written four times.

I will lift the sequence into one file-local helper that takes the table and a std::uint32_t record number and returns the status. I am not promoting returnEntry's lambda to file scope as it is, because it captures entry by reference. A free function with the record number as a parameter fits every caller. In returnEntry I will keep a thin deleteEntry lambda that forwards to the helper with entry. That way its call sites stay unchanged. The helper sits next to liveEntryOfType, ahead of every user.

Each caller has to keep its own control flow around the call. clearAndDelete still deletes only when the earlier restore left s ok, and still calls removeDurably(marker) afterward. endLoan still deletes only when the find succeeded and returned a nonzero recno, and then restores the saved Position. finishPendingReturn still sets removed only after a successful delete. The helper short-circuits on the first failure and returns that status, as the inline chains do, so errors reach callers unchanged. None of these callers reads notas's position afterward and relies on anything other than what the helper leaves.

Existing tests for these paths should pass untouched, and that is the real check. If I add anything, I would pin down two things. After each of the four operations, the target record is marked deleted and the change is committed. When goTo fails on a bad record number, the status comes back unchanged and no deletion happens.